The manager console gives no way to see which people have not yet seen the latest alert. Delivery report messages arriving from the server are just counted as ignored and dropped. Managers need a live window, opened from the main sheet, that lists who has not seen the alert and updates as reports arrive.

Right now the connection's on_message hook treats every incoming message as an alert meant for this computer. It bumps ignored_ under ignored_mutex_ and discards the message, so report parts never reach the console. The connection has to parse report parts and join them into a whole report. Only a message that does not parse as a part should still count as ignored. Once a report is complete, the hook passes it to ConsoleEvents::OnDeliveryReport, outside the lock. The bridge then probably re-emits it as DeliveryReportArrived. The ManagerConsole header needs the window include, a DeliveryReport() accessor, OpenDeliveryReport(), and a delivery_report_ member.

I hold the window in a QPointer rather than owning it. That way it can use WA_DeleteOnClose and be re-created when it is opened again. A report that arrives while the window is closed is simply dropped by the null check. OpenDeliveryReport reuses an existing window and raises it. A test should check that the button opens exactly one window, that a report reaching an open window calls ShowReport, and that closing and reopening the window works.